A message text can make the game thread build an enormous string even though each field's width is now capped at 1000. Many fields still add up: ten thousand copies of "{0:>1000}" all pass the per-field check. Loading such a text should warn that its formatted size is above 10000 characters and that it will be sent as written. Sending it should log that it does not format and then send the raw text. Texts that stay within the limit, including exactly 10000, should keep formatting normally.

Today `UnboundedField` walks the text looking for an opening brace. It skips "{{", jumps over fields with no format spec, and reads the digits inside a spec. It refuses a nested brace ("a width or precision taken from a value") or a number above `kMaxFieldWidth`. It never counts how much output the whole text produces, so the number of fields is unbounded.

I plan to keep the single pass but add a running total of formatted units, with a new limit `kMaxFormattedUnits` of 10000. A character outside any field counts one unit. "{{" and "}}" count one, because each prints one brace. A field counts the larger of its widest width or precision and `kValueUnits`. I set that at 32 because a number takes at most 20 units and the texts the messages are given, such as a token type, are short. This way a plain "{0}" still costs something. I return early at the first field once the total passes the limit, so a huge text of fields is not scanned to its end. I considered formatting a sample and measuring the result. Counting from the text itself is cheaper and needs no real values, and it matches how the width check already works. The check for a field with no spec has to be folded into the same loop, so that such a field is counted rather than skipped. The new reason is "a formatted size above 10000 characters". The existing warning and send-time error paths probably print whatever reason is returned, but I should confirm that.

The test should pin the boundaries. Ten fields of width 1000 total exactly 10000 and format. Adding one "!" tips it over. 312 bare fields make 9984 and pass, while 313 make 10016 and are refused. Ten thousand "{{" count as 10000 and print 10000 braces. A hundred thousand wide fields are refused. Each refusal needs the load warning, the error log at send, and the raw text in the notice.